A message number can be heard from more than one audio source, and each source has its own recording at its own address. Today the user database keeps downloads and resume positions by number alone. A kept file or a saved position from one source is therefore taken to be valid for another source's recording of the same message, and a listener who changes source can resume at the wrong point or be handed the wrong file. Downloads and resume positions should each belong to one recording. The data users already have must carry over when they upgrade.

The user schema is built as a list of numbered migrations. The latest one adds the import journal. The download table is keyed by number and stores the url, title, address, message id, file, size, state, validator and added_at. The resume_position table has number as its primary key, plus position_ms and updated_at. The library store reads, writes and deletes positions by number only. So two recordings of one message share one row, and nothing in the data says which recording a row belongs to.

I'll add migration 5. SQLite can't change a primary key in place, so I create new tables, copy the data across, drop the old ones and rename the new ones. For downloads, the recording is the row's own url, so I can fill it in right away with MediaItem::recordingKey, the same key the download queue uses. The new table is keyed by recording, still keeps number, and gains a reason column for why a failed download failed. I copy in added_at, rowid order with INSERT OR IGNORE. Two old rows with urls that map to the same key then collapse to the earliest, and the migration doesn't abort. The file keeps the name it has. The queue renames it at start, so the migration never touches the disk.

Resume positions are harder, because an old position never stored a url. The migration has no catalogue to look the recording up in. I give those rows recording '' under a composite key (number, recording). Then LibraryStore::placeEarlierResumePositions assigns each one the recording of its number in the catalogue present at the next start. That is the source the user was listening from. I leave the default '' on the column so that a row written without a recording still fits the key. The rename means sqlite_master records the table name quoted. The schema test that compares the resume_position CREATE statement needs updating to expect the new quoted form and the composite key.

The library store's saveResumePosition, resumePosition and forgetResumePosition all take a recording and filter on it. Their callers, probably the player and the play request path, must pass one in. DownloadRecord needs a recording field. Tests should pin down several things. A pre-5 database migrates with every download keyed by recordingKey(url). Duplicates don't break the migration. Old positions come across with recording '' and are then placed by the store. Two recordings of one number keep separate positions and separate downloads.